The main window's debug page reaches its controls by plain string names: "DebugEdit", "DebugMemo", "DebugMemo2", the five Dbg…LEdit boxes and the "Ecc24Ck" check box. A misspelt name compiles without complaint and only fails at run time, if it fails visibly at all. The same is true of every other page that talks to the window. The window interface now names each control by a typed id per kind, so an edit, a memo, a grid or a check box can no longer be mixed up. The debug page buttons must follow that interface and keep behaving exactly as before.

Today DebugPageButtons works on the view through string names. EntriesOf builds the PageReadEntries by calling Text with channel, bank, block, page and block-unit names and Checked with "Ecc24Ck". DebugEditKeyPress reads the edit, runs utility::DebugEditKeyPress, appends the returned lines to the lines of "DebugMemo", then writes the memo and the edit back. The sys and LD page-read handlers fill "DebugMemo2". The save handler reads "DebugMemo2" back. All of this relied on UtilityView taking std::string_view. That interface now takes EditId, MemoId, GridId, CaptionId, SwitchId and CheckId from view_controls.h, so this file no longer compiles as it stands.

The fix is mechanical. Each string becomes the matching enumerator: EditId::DbgChLEdit and the other Dbg…LEdit ids, EditId::DebugEdit, MemoId::DebugMemo, MemoId::DebugMemo2 and CheckId::Ecc24Ck. I considered keeping a string overload beside the typed one, or a helper that maps names to ids. Either would bring back the typo hole the interface change is meant to close, so I don't add one. The kind of id matters too. Text and SetText take EditId, Lines and SetLines take MemoId, and Checked takes CheckId. The type system now stops the page from asking for a memo's text.

Two things need care. First, the argument order in the EntriesOf initializer must stay channel, bank, block, page, block unit, then the ECC check, since PageReadEntries is filled by position. Second, DebugEditKeyPress must keep its order of work. It returns early unless the key is kEnter, reads the text, lets the utility call modify it, appends to the memo, and writes the possibly changed text back. Nothing in these handlers depends on the names as strings, so behaviour should not change.

Probably each enumerator in view_controls.h needs to exist for these names. The window binds ids to widgets once and throws when a widget is missing, so a wrong mapping shows up at start-up rather than silently. The test fixture in the form tests already moves to typed Edit and Memo helpers. A test for this page should press Enter in the debug edit and check that the output lands in MemoId::DebugMemo. It should also trigger a page read and confirm that MemoId::DebugMemo2 receives the lines. Finally, it should check that the five entries and the ECC tick reach the utility in the right order.